Meshes read from OBJ files carry distance UVs identical to their parameter UVs, but the mesh still stores two full per-corner copies. We want the two sets to be able to share one array, with every edit behaving exactly as if two equal copies existed. The split must happen only when the sets actually come to differ. This saves memory on large imports.

The mesh now supports a shared mode. When duv_shared is set, corner_duv stays empty and distance_uvs() stands for the distance UVs. collapse_face in this file still reads m.corner_duv[start + k] directly and copies the collapsed duv back into corner_duv after set_face_vertices. On a shared mesh that indexes an empty vector. So the gather step has to read through distance_uvs(). The write-back has to be skipped when duv_shared is true, because the puv copy already sets the values both sets see. Collapsing a face only drops repeated vertices and never changes a UV, so it cannot make the sets differ, and there is no reason to unshare here.

The same pattern is needed in compact_faces, reverse_face and split_face_along, and set_face_vertices must not resize corner_duv while shared. A test should build the same random mesh twice, once plain and once shared, run random edits including collapse_face on both, and check that distance_uvs() agrees each step. Sharing should end only through an edit that brings in different distance UVs.